When a save through ofReplaceFile is abandoned because a stop was requested, nothing checks that the file descriptors it opened along the way are closed again. That covers the ordinary case and the case where unnamed temporary files are refused. A long-running program that saves settings repeatedly could leak a descriptor on every interrupted save. The abandon path should release everything it opened, and the tests should catch any regression in that.

Two tests in this file already exercise the stop path. In AStopRequestAbandonsTheSave, the child calls ofRequestStop(SIGINT), attempts an 8 MiB save, and exits 0 only if the save failed and nothing was written to stderr. The parent then checks that the file still reads "old" and that the folder holds one entry. WithoutUnnamedFilesTheNextSaveRemovesWhatAKilledOneLeft makes the same stop-and-save attempt with refuseUnnamedFiles() active, but without the stderr check, and its parent expects the file to read "new" and the folder to hold only settings.xml. Neither test looks at descriptors, so a fallback path that opens a named temporary file and then bails out on the stop check could keep it open and still pass.

I will count open descriptors with openDescriptors() just before the call and again just after, inside the child process. Each test's descriptor state stays isolated there, and the child's exit status is the only channel back. Instead of folding a leak into the existing failure code, I give it its own status, 2, and spell out the meaning of each code in the EXPECT_EQ message. A failure then says whether the save went through or a descriptor leaked. In the stop test I take both counts inside the stderr capture window, so GetCapturedStderr can't disturb them. The counts must come before and after ofReplaceFile only, not around ofRequestStop or refuseUnnamedFiles, in case those open something themselves.

If openDescriptors() does not exist yet, it still needs writing, probably by counting entries under the process's fd directory. Listing that directory opens a descriptor of its own, but it does so on both calls, so the comparison stays fair. If a test shows a leak, the abandon branches in ofReplaceFile need a look to close the temporary file's descriptor on every early return.